Tools that need a route's intermediate columns (curve radius, superelevation, grade, comfort speed, allowed speed, local minima) have to re-run the individual steps themselves and hope they match what profile construction does. Construction reuses arrays, so those values are gone once the profile exists, and any drift in step order or inputs goes unnoticed. A caller should be able to ask profile construction for the full table of intermediate columns from the same pass that builds the profile. The step order and aliasing rules should be written down in one place so that the profile and the tools cannot diverge.

Today the header lists the steps, and its comment says construction runs them in order while tools "run the same steps". In RouteProfile::build the order lives only in that function. It allocates two working columns, curve radius and superelevation. The grade later overwrites the radius and the local minima overwrite the superelevation. The comfort and allowed speeds pass through the coasting and recommended columns. A tool that wants those values must copy the sequence by hand, and the first step, compute_distance_and_grade, also computes a cumulative 3-D distance. The profile's distance probably comes from the polyline, so that needs a look to be sure the two agree.

I want a single entry point that runs comfort/allowed, grade, local minima, then coasting/recommended, taking the working arrays as a struct of pointers. A profile passes aliased pointers and a tool passes separate columns. I prefer this to having tools keep calling the steps, because one function fixes the order. I also prefer it to always allocating every column, because a plain profile then still needs only two extra arrays. The details go in an optional object that the constructor fills when it is given one. Distance leaves the grade step entirely, and the caller supplies the polyline's cumulative distance, so the step becomes compute_grade.

Aliasing is the delicate part. Comfort speed must be computed first, because the radius must be read before the grade overwrites it, and the superelevation before the local minima do. I will note that in the function. compute_grade keeps its rows < 1 early return and still writes 0 for the last row. A first segment without level run takes a named constant rather than a bare 0.0, and segment_grade's fallback uses the same constant so the two stay in step. The failure path in the constructor collects the kept columns through one helper so the list is not repeated. It also resets the tracker along with the locator.

Tests should check that a profile built with the details object has the same distance, coasting and recommended columns as one built without it. They should also check that the details' grade and speed columns match the steps run separately on the same input. One more check is that segment_grade equals compute_grade's value for a leading segment with no level run. The existing build tests need their accessor names updated to row_count and get_num_points.